The startup harness copies the program's config files into a fresh config directory and then runs, so every file looks freshly written. Lookups then keep re-checking those files byte for byte until they settle, a path no real user hits. The run should instead behave like a normal installation with older files.

In main, the harness copies each named file from programDir into config.path() and then writes the setup model and language through AppSettings. All of those files therefore carry a modification time of a moment ago. Something in the settings or file lookup code probably treats very recent files as unstable and compares their contents on every access until they age. That makes the harness slower and exercises a path installed users never meet. The threshold it uses still needs a look.

I don't want to change that freshness logic, because it exists for real edits. It is better to backdate the files. After the AppSettings writes, I walk QDir(config.path()).entryList(QDir::Files), open each file ReadWrite, and call setFileTime with the current time minus 3600 seconds for FileModificationTime. Setting times only after the last write matters, because any later write would make a file fresh again. A file that fails to open is skipped quietly. A test should confirm that lookups in this setup no longer take the byte-compare path.